Loading a session copies every record hash from the verification cache into a fresh set before validating the vault. That cache already holds its hashes in strictly ascending order, so the copy is redundant work and allocation on every load, and it grows with the vault. I want validation to read the cache's hashes where they lie when they are already in ascending order. Other inputs must still work: a list that is out of order or has repeats should give exactly the same validation report as the same hashes given as a set.

Today `load_session` builds a `core::validate::VerifiedHashes` set and inserts `cache->cache.record_hashes` into it, then passes it to the local `validate` wrapper. Inside core, `distinct` already walks records sorted by hash prefix and meets the cache in one ordered pass, so all it needs is a range in ascending order. The cache's `record_hashes` already keeps its items in that order, which makes building the set pure overhead on every load. Core is gaining a list-taking entry point with a span of hashes, and `distinct` and `validate_hashed` are being templated over any sorted range.

In this file I add a second `validate` overload that takes a `std::span<const core::HashValue>` and forwards to the list entry point. The error mapping stays the same as the existing overload. In `load_session` the verified range becomes a span over `record_hashes.items()` when a cache exists and an empty span otherwise. An empty span is trivially ascending, so the no-cache path needs no special case. The new overload makes `validate(..., {})` in `seed_trust` ambiguous, because a braced empty list could convert to either the set or the span. I spell out `core::validate::VerifiedHashes{}` there so seeding keeps its current behaviour of checking every signature. I also need to confirm that `items()` returns something a span can view contiguously and that the span does not outlive `cache`. It is consumed before `cache` is moved into `assemble`, so that holds.

Core does not trust callers blindly. It checks for strict ascent with `adjacent_find` using `!(a < b)`, so an equal neighbour also counts as out of order, and any other list falls back to the set path. A test should compare reports across random vaults for three inputs: the set, the ascending list, and a reversed list with a duplicate appended. All three must agree.